Exporting a large render needs the whole bitmap in memory: the tool renders the full result, then hands it to the exporter. For big regions or high scales this can exhaust memory. For 8-bit TIFF, PNG and JPEG output, I want the tool to write the file in strips, producing identical bytes, and to report how long rendering and writing took.

Today the header offers renderBitmap-style rendering followed by writeThroughExporter, which takes a complete imaging::Bitmap. That means the whole rendered result must sit in memory before a byte is written. For 8 bits per channel to TIFF, PNG or JPEG, those formats can be written row by row, so I can render a strip of rows within options.stripBudget, write it, and drop it. I'll add one entry point that takes the image, region, scale, RenderOptions, depth, path and dpi, and returns a small struct with render and write times plus the output size. This keeps callers simple and lets a benchmark separate the two costs. It needs imaging/Context.h for RenderOptions and Rect.

Other depths or formats probably still fall back to the whole-bitmap path. The strip boundaries must not change pixels, which means filters that sample neighbouring rows need correct overlap. A test should compare the output byte for byte with renderBitmap plus writeThroughExporter across several strip budgets, including one smaller than a single row and one larger than the image. It should also check that on failure any old file is left as it was, the same as with writeThroughExporter.